When an entry in a newer-format archive (BSA v10x, BA2) fails to unpack, the error carries only a generic "other" failure. The window should then say in Russian that the file's compressed data is damaged and name the entry. The command line should keep its English reason.

In TBSA10xFormat::Unpack, a failed DecodeLz4Frame or InflateZlib makes the code call ThrowFileError with ReadError and TFailure::Other. The entry name and the English reason are folded into the message text. Because the kind is Other, the window has nothing to word it by, and the entry is not attached as the failure's name. TBA2Format has the same call twice, in Unpack and in the Texture lambda. So the fix belongs in one shared helper, ThrowUnpackError in EntryUnpack. It builds the TFileError with a new TFailure::DamagedEntry, keeps the same English text, and calls SetNames with the entry.

Patching each call site with a new kind would leave three copies to drift apart, so a single [[noreturn]] helper is the better choice. DamagedEntry becomes the last enum value. FailureText needs its Russian wording, and the loop in EveryKindHasAWordingOfItsOwn must run up to the new kind. A test should pin down that WindowMessage gives the Russian text ending in the entry name, and that what() still contains the English reason.